Building a histogram or the DIB bits for a small icon always runs a full colour count first, just to size the lookup tables. That count walks a 2 MiB bit table, so for tiny images the sizing costs far more than the real work. Small icons should skip that pass while producing the same histograms and bitmaps as before.

Right now `BuildHistogram` calls `icon.CountColors()` up front to reserve `entries` and size its table, and `CIcon::BuildBits` does the same for the `ColorIndexMap` cache when the image is indexed (`m_nBpp <= 8`). `CountColors` is exact, but it goes over a 2 MiB bit table, so it costs about the same whether the icon has sixteen pixels or sixty thousand. The count only decides capacity, so an upper bound is good enough: an image can't have more distinct colours than pixels. I'll add a small helper in the anonymous namespace that returns `PixelCount()` when it is at most 4096 and falls back to `CountColors()` above that, and call it from both places. I won't use the pixel count for every size, because large images with few colours would over-allocate badly. Also, both sites are fed by one helper, so they can't drift apart.

Edge cases: an image with exactly 4096 pixels takes the pixel-count path, and an empty image gives 0, the same as before. `BuildBits` still passes 0 when the image isn't indexed. I still need to check that `ColorIndexMap` and the histogram table behave correctly when sized above the real colour count. A test should confirm that the histograms and bits for icons just below, at, and above the 4096 threshold match what the exact count produced.